Key lookups made for every row during a copy, such as the existence probe, reading referenced rows and the product lines, build a parameterised text, set each value and then run the inliner over it. That is slow on large copies. The queries they run must stay exactly the same.

Today ExisteRegistro resets the probe and adds "SELECT NULL FROM DBA.<tabela>". It then adds "WHERE <k> = :<k>" and "AND ..." lines, sets every parameter by name and calls Parametros so the inliner turns the markers into literals. The reference reader in InsercoesDeReferencias and the product queries follow the same pattern. All of that parsing and parameter handling runs once per row just to reach text that is known in advance. I want a helper, declared next to ExisteRegistro, that takes the first line and the Chave. It writes the WHERE/AND lines directly, using LiteralDoParametro(valor, coluna) for each value, and the result goes to PoeLiteral.

The helper must keep the line split the inliner produces: one line per key column, the first starting with "WHERE " and the rest with "AND ". An empty key gives only the first line, so the probe still means "the table has any row". LiteralDoParametro has to fail where the inliner fails, for a value that has no literal. The reference reader and the product queries should move to the same approach. A test should compare these lines with what the parameter and inliner route produces for the same key, including NULL and blob values.